The C++ sources are formatted unevenly. Some statements are wrapped well short of the column limit and others run past it. Lambdas are broken over several lines when they would fit on one. Include blocks are out of alphabetical order, and stray blank lines sit inside namespaces and class bodies. The login screen, mail shell, outgoing screen, settings screen, reading pane and login state code should all match what the project's formatter produces. Nothing should change in how they behave. That keeps later diffs limited to real changes and ends arguments over style in review.

In the login screen the code still works, but its layout matches neither itself nor the configured style. The password icon-press handler wraps a one-statement lambda body across three lines, though the call fits on two once it breaks after the opening parenthesis. The range-for over the Binding initializer list starts its braces on the for line instead of breaking after the range colon. The ternary in refresh() that chooses between "resend" and "resendIn" has its colon aligned under the question mark on an over-long line. None of this comes from a logic problem. The file simply has not been run through the formatter, and the same is probably true of the sibling files.

I will apply the formatter's output as it stands and not hand-tune each spot, because hand edits drift again by the next change. In practice that means breaking after the open parenthesis or the for-range colon and putting the ternary arms on their own lines. In the other files it means sorting includes, collapsing constructors and short lambdas onto one line where they fit, deleting the stray blank lines, and putting each case label of the ECMAScript whitespace switch on its own line. I also want to check that include reordering breaks nothing. Headers such as main_loop.h, velmorin_theme.h and mail_shell_view_state.h probably should not depend on being included in a particular order, but I should confirm it.

Every edit must leave tokens unchanged. That includes the lambda captures, the member-pointer bindings, the text keys and the resendSeconds() comparisons, which are `< 1` in the label and `<= 0` in the sensitivity check. A test here means a clean build, the existing tests still passing, and a format check in CI that fails on any drift from now on.